Waiting on a context scope is fragile. Context::Wait forbids ending the scope from any thread that holds the waiter's mutex, which is easy to break by accident and then deadlocks. A far-off deadline can overflow the timed wait. The AfterFunc handle may return while the callback is still running elsewhere, so the callback may touch objects that are already gone. The header should also state plainly who runs AfterFunc callbacks and when, what happens on Background, and how child deadlines relate to the parent's. Tests also need a way to check that children do not pile up in a long-lived parent.

Today Wait registers an AfterFunc callback that takes the caller's mutex, releases it, and then calls notify_all on the cv. That is why the header says the scope's end must not be triggered by a thread holding that mutex: the canceller would run the callback and block on a lock it already owns. When the loop ends, Wait unlocks, calls undo, and relocks. I read the unlock as there to keep undo from clashing with a callback that is waiting for the lock. But the handle's documented contract only says it deregisters f. It never says it waits for an f already running in another thread. So Wait can return, and the caller can destroy cv or the mutex, while that callback is still about to use them.

The fix is to keep the caller's mutex out of the wake-up path. I make the callback request stop on a std::stop_source. Wait then passes the source's token to the stop_token overloads of condition_variable_any's wait and wait_for. Those overloads register their own stop callback and notify under the cv's internal mutex, so ending the scope never needs the user's lock. The stop callback is removed before the wait call returns, and std::stop_callback's destructor waits for a callback still in flight. So once the loop ends, nothing can still touch cv. I also tighten AfterFunc's handle so it waits for a running f before it returns. With that, undo() can run with the lock held and the unlock/relock around it goes away. The rule on Wait then becomes the plain one: whoever makes pred() true must notify cv.

I considered keeping the old approach and just documenting the lock rule better. That leaves the deadlock one careless call away, and it still leaves the lifetime problem. A dedicated timer thread to fire deadline callbacks is also unattractive. The header should say there is none: a deadline is noticed by whoever looks (Err, Wait, Sleep, AfterFunc, a cancel). Waits simply time out by themselves at Deadline(). As a result, an AfterFunc callback runs in whatever thread ends the scope, possibly while that thread holds its own locks. So the comment must say f has to be short and must not take a lock that users of the scope may hold. It must also say that code blocked outside Wait, such as a socket read, has to bound its own wait by Deadline(). On Background, f never runs.

On edge cases: I read Deadline() once before the loop rather than every round. I cap each wait_for at one hour, kMaxSlice, so a deadline near the top of int64 cannot overflow the chrono conversion. If the remaining time is not positive I skip waiting, and the next Err() reports the end. Passing pred into the waits handles spurious wakeups and lets the loop exit as soon as the predicate holds.

Beyond this header, the implementation still needs work. The AfterFunc handle must block while f runs elsewhere. Err must notice a passed deadline and end the scope. A child's deadline must be clamped to the parent's, as the header will now promise. Ended or dropped children must be unregistered from the parent, and ChildCountForTest needs a definition. The ticker is being reworked alongside this, with its own interruptible sleep and a serialised join.

Tests should pin down several things. Cancelling while holding the waiter's mutex must not deadlock, and Wait must return Canceled. A deadline with no other thread must produce DeadlineExceeded on its own. A deadline near INT64_MAX must neither overflow nor return early. Destroying the cv right after Wait returns, with a concurrent cancel, must be clean under a sanitizer. A child's Deadline() must never be later than its parent's. ChildCountForTest must drop back to zero after children are cancelled, expire, or are dropped.